Teachers can only describe systems whose values are whole numbers. That rules out ordinary lessons such as glycaemia in grams per litre, which goes from 1,00 to 1,60 after a meal. A teacher's system should be able to declare a number of decimals. Once it does, everything the pupil sees should be in the unit with a decimal comma: the value fields, the scroll bar as a screen reader announces it, the curve's graduations, and exported values. Lessons should be saved in the unit and open again unchanged. A glycaemia example lesson should ship for teachers.

Right now a session stores valeurConsigne, valeurReglee and the recorded values as integers within the system's range. The file reader's optional-integer helper refuses fractions, and the system validator treats any number in a file as something a person types whole, with a billion as the limit. A teacher who wants 1,60 g.L-1 has to invent a unit in hundredths. The pupil then reads 160 everywhere and the lesson no longer matches the biology.

Inside the program I keep each value as a whole number of the system's smallest steps, and the system carries a Decimales count. Only the edges change: display, screen-reader text, the curve axis, CSV export, and the session file. For the file, the reader keeps track of the system's decimales once it knows them. When there are zero decimales it reads integers as before, so the list's existing systems and older lessons behave the same. When there are some, it takes a double, turns it into steps, and refuses anything finer than the allowed decimals with the message "devrait être un nombre d'au plus N décimale(s).". Out-of-range errors give their bounds in the unit. I could instead write raw step counts to the file. I don't, because teachers read these files and "valeurReglee": 70.1 is what they expect to see. The validator's messages likewise state bounds in the unit, for example "le petit pas doit valoir au moins 0,1.".

Edge cases: a double such as 1.4 has to round to exactly 140 steps. At the same time 70.15 with one decimal has to be refused, and so does a fraction when no decimals are declared. Comma input and point input in the edit field should both parse, so "1,38" and "1.4" land on 138 and 140. The scroll bar's single step becomes one hundredth. The curve graduations need sensible values in the unit, such as 0,50 through 2,00.

Other parts change with this. The example lesson glycemie-g-par-litre goes into the teachers' examples, with consigne 100 and reglee 160 in steps. It gives no hormonal levels. In the situation tests, niveauxTraces changes type and probably becomes optional-like. That is why the initialisers now use std::array explicitly and this test compares with QVERIFY(==) instead of QCOMPARE, which probably lacks a printer for the new type.

The new test decimalsInTheUnitEverywhere pins down the whole chain. After the example opens, the "Modifier le système…" action is enabled. The fields show "1,60" and "1,00", and the accessible value of ScrollBarValeurReglee is "1,60 g.L-1". A single-step decrement shows "1,59", and typed values read correctly. To check the axis I collect the AxesCourbe labels to the right of EnregCourbe that have no marque.

Then it runs three instants and exports. The CSV's first data row should read "1,40" and "1,00". The saved lesson's JSON should hold valeurConsigne 1.0, a first recorded reglee of 1.4, and a teacher system PetitPas of 0.01. Finally, a second window opens the saved lesson. It must show the same field text and produce an identical relevé, which proves the lesson round-trips.